A print or fax job is registered with the job monitor only once, even when it really produces several copies. A fax sent to each destination separately, or a job whose output is marked into several outputs, should appear in the monitor once per destination or once per marked output. A fax sent to all destinations at once, or a plain job, should still appear once. Callers need the monitor ID of every registration, in a compact list, plus a per-copy record for marked outputs. That way each copy can be traced.

Today RegisterJobWithMonitor takes one JobMonitorRequest, builds a single record and hands back one client and one ID. Nothing decides how many registrations a job deserves. So a fax sent to each destination separately, or a marked job that produces several outputs, shows up in the monitor as a single entry. I want one entry point that takes the request and the marking state, decides the count, and registers each copy in turn. For each copy it calls RegisterJobWithMonitor and sends the record with SendJobMonitorRecord right away, rather than building everything first. This reuses the existing single-job path instead of teaching it about copies.

The count follows the rule in the comment. It is one per destination (number 380) when the request is a fax and number 379 is zero. It is marking_outputs when the job is not a fax, number 1339 is set, marking is active and there is at least one output. Otherwise it is one. In the per-destination case each request gets its own destination_index and a destination_count of one. In the other cases the index is zero and the count is the full destination total. The ID list starts with a two-byte little-endian count, followed by fixed kCopyIdBytes slots. Marked jobs also get kCopyRecordBytes records holding a one-based index as a DWORD, with the ID at offset 4. I need to confirm that kCopyIdBytes and kCopyRecordBytes minus 4 are both at least kJobMonitorIdBytes, since each ID is copied in at full size.

I clear both outputs up front. The function returns 1 without registering anything when monitoring is gated off: number 1321 or 1333 is zero, the database is closed, or OpenJobMonitorClient fails. It also returns 1 when the count is zero. It returns -1 if any registration or send fails, and in that case the outputs are left empty. Tests should pin down the count in each branch, the per-destination index and count, the list header and slot layout, the record layout, and the empty outputs on both the skip and failure paths. Callers elsewhere still need a look to switch to this path.